Demo accounts on paid plans start with no broker connection, so every seeded strategy trades only on the practice account and the broker flow cannot be seen right away. On a new store, each seeded account on a plan that allows brokers should come with a practice broker connection already in place. Free accounts should get none.

Today the Service constructor seeds the configured accounts through `m_areas.accounts.seed` and holds the scheduler when the demo bot is on. Nothing creates broker connections. Now that `Areas` carries a `brokers` area and the bot's connection hook reads from it, I want the demo to open with a connection for paid seeded accounts. The check must be whether the store is new, via `m_store.fresh()`, and I have to read it before seeding, because seeding writes to the store. Otherwise a restart on existing data would add connections a second time.

A config flag keeps this off by default. Only the demo entry point turns it on, so tests and other setups do not get unexpected connections. I walk `m_seeded_ids` and `m_config.seeded` together, bounded by the shorter of the two. I skip an id of 0, probably an account that was not created, and I skip `Plan::free`. Tests should check that paid accounts get exactly one connection on a new store, that free accounts get none, and that restarting on an existing store adds nothing.